The waterfall tool draws a work unit's spectrogram and lists its peaks, but a weak, steady tone that sits below the noise in every row cannot be seen at all. Nothing in the output shows the spectrum integrated over the whole unit, or how each row's total power changes over time. Users want a few things. They want to average several transforms into a row. They want to fix the colour range in dB around the noise floor. They want the integrated spectrum and the peak table written out as CSV (`--csv`, `--peaks-csv`). This lets faint persistent interference be spotted and analysed outside the picture.

Today `make_spectrogram` takes the streams, an FFT size and a grid size, and each cell keeps the strongest power among the bins and transforms it covers, stored as a base-2 log. The floor is the median cell and the top is the strongest cell. That maximum-over-transforms rule helps a brief burst survive, but it works against a steady weak tone: taking the maximum of noisy transforms lifts the noise just as much, so a tone well below the noise per transform never stands out. The header comment says this outright: a cell keeps the strongest power of what it covers.

The fix is incoherent integration. A row should become the mean of the transforms it covers, which shrinks the noise's scatter while a steady tone holds its level. Within a row I still keep the strongest bin that a column covers, so narrow signals aren't smeared away across the frequency axis. I considered averaging across bins as well, but that would dilute exactly the narrow lines we're hunting for. So I add an explicit `average` parameter, 1 or more, capped by a new `WATERFALL_MAX_AVERAGE` of 65536. Rows then become the count of transforms divided by `average`, rounded up, limited by the rows asked for. If that is still too many rows, the help text says they are averaged anyway.

Beyond the picture, the struct should carry two reductions computed in the same pass. `mean_power` is each bin's mean over all transforms, in column order, which is the integrated spectrum. `row_power` is each row's mean total power. Helper functions turn these into dB, relative to the median bin and the median row respectively. `spectrum_features` picks a few local maxima standing far above the noise bins' scatter. They come out strongest first and kept apart from each other, so the picture can name up to `SPECTRUM_FEATURES` of them. `integrated_bin_hz` maps an index back to an offset from the sub-band centre, given the FFT size and sub-band rate.

The CSV writers share the output-file conventions. They write whole or not at all, and return 0, or 1 after printing a message. The spectrum CSV writes offset Hz, then sky MHz where the header gives the centre, then dB above the floor. The peaks CSV writes the same values as the printed table. The colour-range option needs bounds: `WATERFALL_MAX_RANGE_DB` of 200 either side of the floor, with LOW below HIGH. That is why `paint_cells` now takes a low and a high dB instead of a single range.

The edge cases need care. With fewer samples than one transform there are no rows, so both the means and the median must handle empty vectors. A final partial group of transforms must be averaged over its own count, not over `average`. Silent bins give very negative dB, and the plotting side clamps those to a panel edge. Feature detection must not report noise bumps on flat spectra. The callers of `make_spectrogram` probably all need the new argument; I'll have to look through the program and the tests.

A test should build a unit with a tone at amplitude 0.035 of the noise, on an exact bin of 1024-point transforms at a negative offset. That is too weak for any single row. It should run with `--csv` and check that the CSV's strongest line falls at that frequency and sign. Further tests should pin down the option bounds, the row count when averaging, and the CSVs' all-or-nothing writing.